Today, every picture button loads all of its state bitmaps from disk as soon as it is set up. That happens at start-up, for every button, even for states that are never drawn. Start-up gets slower and uses more memory for no benefit. Buttons should load their pictures only when they are first painted, and they should look exactly as they do now.

Right now the reader sound list loops over every state from Normal to Disabled and calls SetPicture with a bitmap it has just loaded. SetPicture drops an empty bitmap and stores the rest in pictures_, and Paint draws pictures_[state] when one is there. So each button reads several files before it is ever shown. I'll replace this with a source that the button holds: a callable that takes a State and returns a bitmap. The button calls it on the first lookup of any picture. Setting a new source clears the cached pictures and invalidates the button.

I'll read all the states in one go, not one per state, so the files for one button are read together. Before calling the source I move it out and null source_, so a re-entrant lookup can't read the files twice. Empty or null results still mean "no picture", which keeps the caption fallback working. The caller's lambda has to capture the hint by value, because the look data may not outlive the button. A test should check that no loading happens before Paint, that all states load once on first paint, and that an empty bitmap still falls back to the caption.